Plotting single points costs more than it should, and that shows most in the viewer, which draws many points inside one lock held around its whole loop. Each point still takes and gives back its own lock level even when an outer lock is already held, although nothing in between looks at that level. On SSE2 and other non-x87 builds, rounding a coordinate to a pixel rounds to nearest and then corrects the result, where a plain truncation would do. Points should cost less, with the same pixels, the same dirty marking and the same lock behaviour on an unlocked screen.

Today put_point always calls take_lock_level before the store and release_lock_level after it. The nesting test's name says the driver is called only at the outermost level, so inside the viewer's outer lock this pair probably just adjusts lock_count up and back down with nothing between that reads it. It is pure overhead on the hottest path. I will take and release the level only when mode->lock_count is zero on entry, and remember that in a local so the release matches the take. The pixel store and the dirty[py] marking run the same way in both cases, and the existing comment already notes that releasing the level marks nothing more.

The rounding in round_to_pixel forms t as v + 0.5 for positive v and v - 0.5 otherwise. It then gets the nearest integer and steps it one down or up so the result equals truncation. That detour exists only for x87, where fistp rounds in the current mode and a truncating conversion would need the control word changed. With SSE2, and on other targets, a static_cast to int32_t is a single truncating conversion, so the nearest-then-correct path, _mm_cvtsd_si32 and the nearbyint fallback all go. nearest_integer then exists only under the i386-without-SSE2 condition, and the emmintrin include is no longer needed. I still need to check that nothing else in the project calls nearest_integer on other builds.

The edge cases in rounding hold. The range check rejects NaN and anything outside ±2^30 before t is formed, so the cast is defined. For v > 0, truncating t is the floor. For v ≤ 0, it is the ceiling. That gives half away from zero, as the comment says, and v of zero still gives 0. For the lock, an unlocked screen must still get exactly one driver lock and one unlock per point and end with lock_count at zero.

The nesting test should pin that down. After the outer lock is released, a single put_point on the unlocked screen should bump lock_calls and unlock_calls by one each and leave lock_count at 0. It is also worth checking that a point drawn inside the outer lock makes no extra driver calls and still marks its line dirty when the visible buffer is the target.